Running out of memory while one script is being read now skips just that script, names it in the log and reads it again on a later pass. The fail-every-allocation test still demands exactly one "ERROR: std::bad_alloc" line whenever a pass throws, so it fails on this new, correct behaviour. It should accept either outcome.

Today FailEveryAllocation takes a thrown outcome as correct only if the run log holds exactly one "ERROR: std::bad_alloc" line. With the loader reworked, a failure inside a single script is meant to skip that file with a log line ending in ": out of memory while loading it - file skipped". The next listing then gives it a different stamp so the worker reads it again. In that case the whole-pass ERROR line may well not appear, and the test would flag a correct run.

So I count log lines that end with that suffix. I check the suffix rather than the whole line because the prefix carries the script's name, which I don't want to pin. I also count the whole-pass ERROR lines. It is a problem only if there is more than one ERROR line, or if there is neither an ERROR line nor any skipped-script line. The message should say both were looked for. The integrity and final-table checks stay as they are. Those checks are what prove that re-reading the skipped script brings the tables back to the clean run.